The skin-controls test suite has one test that opens a real message box and then the about box as modal dialogs, counting skinned buttons while they are open. It waits on a fixed half-second timer and relies on finding the dialog at that moment to close it. If the dialog is not yet visible, nothing closes it and the run blocks. The test also makes the suite slower. The suite should finish reliably without ever being left waiting on a modal dialog.

TheAboutBoxAndMessageBoxesSkinTheirButtons calls the helper WhileDialogOpen before each modal call. The helper stores the look callback in a static pointer and sets a one-shot thread timer of 500 ms. When the timer fires, it kills itself and enumerates the thread's windows for a visible "#32770". It calls the callback on the first one, then posts IDOK to it. The real close depends on that single firing. If the box is not visible yet, or the enumeration finds some other dialog, no second attempt happens. ::MessageBoxA or about.ShowModal then never returns, and the whole test binary hangs instead of failing. Each pass also costs at least a second of waiting. The static pointer to a stack-held lambda is fragile too.

I could make the helper sturdier, for example by repeating the timer until a dialog is found or by adding a give-up time. But that still drives real modal loops on a timer, and the thing being checked is small: each dialog has one skinned button. I plan to drop the test together with WhileDialogOpen, which nothing else in this file uses. I still need to confirm where dialog button skinning is checked elsewhere. With TSobre no longer used here, the include of window/about_box_win.h goes as well. I also need to check that no other test in the file uses std::string from that include chain. The checkbox test above it stays as it is.

This belongs to a wider pruning of the test suites. Some menu bar and animation tests are being removed, and the presentation window tests move to a shared BookLines. The remaining skin tests are expected to build cleanly and to finish without any modal dialog open.